When a user prints from the report preview and the job's printer settings direct output to a PDF file, the resulting file lacks the document name and creator that a direct print from the run gets. Printing from the preview should take the same printer path as the final print, so both produce the same output. The preview should also stay open afterwards.

Today PrintFromPreview builds its own high-resolution QPrinter. It runs ConfigurePrinter with the job's printer and paper size, then calls PrintPages. EndRun's printer branch does the same setup but also sets the doc name to the run title and the creator to "Jornix", and records the output file when the format is PDF. The two copies have drifted apart, so a preview print omits the title and creator metadata. Rather than patch the preview with two more setter calls, I'll move that block into one helper, PrintRunPages, in the run module. It takes the job, spool, pages, progress, and out-params for file and error. EndRun and PrintFromPreview both call it, and the preview passes an empty progress. The title expression is duplicated in two places, so it becomes RunTitle as well. The functional header goes into the run header for the progress type, and QPrinter drops out of the preview file.

The test should set the job's printer from a tasks.prn whose File= entry points at from-preview.pdf. It first confirms the file is absent while only previewing. Then it clicks print, accepts the Print Options dialog, and checks that the PDF holds 3 pages and that the preview window is still shown. One edge case: a printer that isn't in PDF mode leaves `file` empty, and the preview simply ignores it.